The H86 reader and writer do not follow the wrapping style used in the other file-format sources. That style breaks long throw-with-translation calls and long brace initializers in one consistent way. The code should match that style so formatter runs and diffs stay clean. Nothing about parsing, writing, or error messages should change.

This is a layout-only pass. Nothing about behavior changes. In read, the default branch throws ZepError(errors::File, tr(...)) for an unsupported record type. Its arguments are wrapped so the tr continuation hangs under the opening parenthesis of tr, far to the right. The formatting elsewhere now breaks after errors::File and starts tr on its own line, and the H86 file should look the same. In write, pageRecord is a six-byte initializer: 2, 0, 0, 4, then the high and low bytes of page. It is aligned under the opening brace. I'll break after the brace and indent the elements instead. That matches how other long initializers in this pass are handled.

The risk is changing tokens by accident. The translation key, the default text "Unsupported record type {0}H at line {1}", and the arguments hex::number(bytes[3]) and number must stay exactly as they are. So must the element order of pageRecord. No new test is needed. The existing H86 round-trip and error tests should still pass unchanged, and a formatter check should report this file clean.